The main window tests have grown into many small cases that each open a whole property sheet, and several cover the same ground twice. One test sets the close state by hand and checks how the Find and Compare pages answer the sheet's reset. Another drives Exit and the window icon and checks the close state again. I want these merged so that each behaviour is reached the way a user reaches it and is checked once, with the same coverage as today. That keeps the GUI suite quicker and easier to maintain.

Today the main window tests check close handling from two separate sides. PagesAnswerTheSheetsCloseByTheCloseState writes closeState directly to None, Exit and Confirmed in turn. It then sends PSN_RESET to both pages and compares DWLP_MSGRESULT with a table: both pages refuse under None, only Find refuses under Exit, and neither refuses under Confirmed. ExitAndTheWindowIconEndTheLoopWithoutAQuestion sends IDM_EXIT and feeds an SC-style 0xF093 press through SheetMessageHook. It asserts the WM_QUIT and the hook removal, and then reads closeState itself. So the first test trusts that the state values are right, and the second trusts that the state values mean the right thing. Neither test checks the full path from the user's action to the page's answer.

I want one test that does the whole sequence. It switches to Compare so both pages exist, and checks the refusals before any close. It then sends IDM_EXIT and expects a WM_QUIT and a null sheetHook. After that it feeds the icon press through the hook and expects a second WM_QUIT. After each step it reads the pages' answers to the reset, through a small lambda that gives one character per page: "11" first, then "10", then "00". The string keeps the old table's meaning while showing both pages in one comparison. The test no longer reads closeState anywhere. It only sees what the pages do, so it keeps working if the state is represented differently. The check that a confirmed close skips PSN_QUERYCANCEL, and the one that the switches box still comes up with no close question, stay at the end where they already are. By then the state has been confirmed through the icon path rather than set by hand.

I am dropping MainSheetCallback's test of the extended template. It builds a fake DLGTEMPLATEEX, calls the callback with PSCB_PRECREATE, and checks that WS_THICKFRAME is added. That is a check of how the sheet becomes resizable, not of what the user sees. The user-visible part is already exercised by OpensOnFindSwitchesPagesByMenuAndLaysTheListsOutOnResize, which resizes the sheet and checks the layout.

There are smaller tidy-ups in the same spirit. In the resize loop, ASSERT_NE on comparePageWindow followed by EXPECT_EQ becomes a single ASSERT_EQ of CurrentPage against comparePageWindow. The one gap is that this would pass if both were null. I accept that because the page switch has just been requested and the earlier checks in that test establish the sheet. In CloseTest, the if around the owner check becomes one EXPECT_TRUE with a short-circuit. This is safe because ASSERT_EQ on the box count runs first, so boxes[0] is read only when a question is expected.

Other test files change in the same direction. The single-instance test takes in the case of a same-titled decoy window, which then expects two titled windows. WithModal moves next to the compare page tests that use it. ScriptedInteraction::Message gets its definition in the helpers. Rows counts items with LVM_GETITEMCOUNT instead of going through the result list object. Paired expectations there are also joined into single checks. I still need to confirm that nothing else uses WithModal from the shared helpers after it moves.

What the merged test must pin down is the order. The refusals must change from "11" to "10" only because of Exit, and from "10" to "00" only because of the icon press. Each of those steps must also post WM_QUIT without adding a message box.